The whiteboard walk-through test picks a colour and a text size from the palette's pop-ups, but it only checks what later reaches the other participant. It never checks where the colour box opens, that it closes after a pick, that the colour button shows the chosen colour, or that the board's text colour follows. For text sizes, it never checks that picking one switches to the text tool or which size stays marked. Regressions in these visible parts of the flow would go unnoticed. The test should check them right where the pick is made.

Right now the test crosses the colour button, clicks cell (0, 4) of the colour box's grid, drags a line, and checks that the new shape carries "#23B24D". For text, it crosses the Text button, clicks cell (0, 2) of the size grid, and goes straight on to typing on the board. Both pop-ups are driven blind. If the box opened in the wrong place, stayed open, or left the button's picture unchanged, nothing here would fail, as long as the colour still got into the message. The palette's own test is being trimmed at the same time. It loses its data-driven tool-choosing rows, the permission-driven layout checks and its cell helper, so probably more of the palette's behaviour needs covering in the flow that actually uses it.

For the colour pick, I keep the colour button in a local. I map its top-left corner into m_window and compare the box's geometry with an exact rect: 242 wide and 40 high, with its left edge 121 to the left of that corner and its top 43 above it. After the click, the box must be hidden and the button's style sheet must name "/color5.png". Board()->GetTextEdit()->GetFontColor() must also return "#23B24D", the same string the shape message is checked for later. Reading the result from the board and the button, instead of from whatever the box stores internally, ties the check to what the user sees and what gets sent.

For the size pick, I keep the grid from GetTextSelectBox(). After clicking column 2, Palette()->GetCurrentShape() must be 4, the text tool's code. Every cell in columns 0 to 2 is cast to TextSelectItem, and IsMarked() must be true only for column 2. This catches both a missing mark and a stale mark left on another size. The cast assumes those cells really are TextSelectItems. If one were not, the test would crash instead of failing cleanly, which is acceptable here.

The laser section currently ends by sending a point at cursorX 1e12 and expecting the log line "a point outside the board is not shown". I am taking that tail out of this walk-through so the test stays about the visible flow. Whether the out-of-board case is held by another test still needs a look before I drop it.